When a reply is checked, the link currently signals a device error through several overlapping listener callbacks. There is a generic error flag, a separate notice for the error mark, another for the status byte's error bit, and a separate expert-only status line. A listener that wants to know why the device is in error has to combine them, and the two error displays can get out of step. I want one error notification that says whether the device is in error and by which sign: error mark, status bit or error bytes. The status byte should likewise come through a single notification. The visible behaviour of the forms must stay as it is.

Today CheckReply handles an error mark by calling both ErrorReplyShown and DeviceErrorShown(true). A set status error bit calls StatusErrorShown(true) together with DeviceErrorShown(true). A clean reply, one with no error bit and no earlier error mark, calls StatusErrorShown(false) and DeviceErrorShown(false). StatusByteShown is sent, and then ExpertStatusLine is sent with the same text if ExpertView is 1. AnswerCommand also raises DeviceErrorShown(true) when the error bytes it reads are nonzero. So there are three error callbacks whose meanings overlap.

I will give DeviceErrorShown a sign parameter, an enum with None, ErrorMark, StatusBit and ErrorCodes, and drop ErrorReplyShown, StatusErrorShown and ExpertStatusLine. TForm1 then switches on the sign and keeps its current behaviour. ErrorMark sets the Label13 background to red. StatusBit sets the Label13 font to red. None clears the caption and resets the Label9 font. ErrorCodes does nothing there, because the error bytes already show in Label9. TForm21 shows Label12 for any sign other than None. It also moves the expert panel text into its own StatusByteShown override, gated on Form1->ExpertView. The alternative would be two more targeted callbacks, but that would keep the same duplication in place.

One edge case needs care. When an error mark reply also has the status bit set, both signs are sent, in that order. When the error mark comes with a clean status byte, no None follows, because of the errorReply guard. The test recorder maps any sign other than None to "device error". Tests should pin down the order of these notifications for a mark-only reply, a status-bit reply, and a clean reply, including that a mark-only reply never produces "no device error".